The integer-to-kanji numeral conversion is copied by hand in more than one place. This file's `kanjiNumeral` and the demo prose generator each build the digits and place marks themselves. The copies should share a single implementation so that they cannot drift apart. Each caller should keep its current output.

`kanjiNumeral` first looks the number up in an exceptions table. Anything not listed there goes to a local routine that handles 1 to 999: it emits hundreds, tens and ones, drops the leading 一 before 百 and 十, and returns an empty string when the number is out of range. `Prose::kanjiNumber` carries a near copy of the same logic with a thousands place added, and it returns 〇 for non-positive numbers. I'm moving the shared algorithm into a common `kanjiNumber` that covers 1 to 9999. Each caller keeps its own edge handling as a thin wrapper.

The bounds need care. The shared function accepts values up to 9999, so this file must keep its own check for 1 to 999. Otherwise, numbers from 1000 to 9999, which now give an empty result, would start producing 千 forms. Prose keeps its 〇 branch for n <= 0, but numbers above 9999 now come back empty where the old code indexed past the end of the digit string for the thousands place. I should confirm Prose never passes such values. This file also needs the numbers header. Tests should check 10 → 十, 100 → 百, 111, 999, 0, 1000, and that the exceptions still take priority.